The combo box and the combo slider each work out their field look (normal, focused, hovered, open, disabled and so on) in their own copy of the same logic, with their own look constants. The rule should live in one place, shared by every drop-down field, so the fields cannot drift apart.

Today `LComboBox::StateLookIndex` and `LComboSlider::StateLook` are the same function. Each picks disabled first, then open (open-hovered when `mHover` is set), then hovered or not, combined with focused, where focused means `mHasFocus || mContainsFocus`. `LCheckedComboBox::UpdateLook` builds on the combo box version by adding `kCheckedLookOffset` when any item is checked. Both classes derive from `LDropDownControl`, which already owns the open state and the focus handling. So I am moving the seven look indices and one protected `FieldStateLook` into that base, as the numbers 0 to 6. The menu-bar title also derives from it, but it has looks of its own, hence the "field" naming rather than a general state look.

The numbering must match the order in which the combo box, checked combo box and slider look lists are laid out, or the checked offset and the painting will pick the wrong look. I need to check that against the look definitions. Each caller then switches to `FieldStateLook`, and the per-class functions go. The tests should refer to the base constants through the derived class names. They should still pin down the full sequence: hover, press-open, leaving while open, close with focus, losing focus to another control, and opening and closing the part by code.